Today, when one compressor's rating faults partway, the comparison of several compressors ends with that fault and shows nothing. Instead, the faulting compressor should keep its column, with the figures it did not reach left empty and the fault's text available on hover. The other columns should still show, the way the selection's walk already behaves.

Right now ConfrontaCompressori gives every row a fresh copy of the base state and runs CalcolaCompressore. It skips rows whose envelope refuses the point (CondizioniRifiutate) and returns on any other failure, so one bad compressor throws away the whole table. I want a rating fault to keep its column. Data errors (ErroreDati) still end the comparison, since they point at something wrong in the data rather than in one model. To tell which figures the rating reached, I fill s.risultati with NaN before each call. Whatever the calculation writes is real, and whatever stays NaN is what it never got to. The fault's message goes into a new guasto field on ColonnaConfronto, empty when the rating succeeds.

The model's tooltip then shows guasto on non-finite cells of a faulted column. The Quota "demand not reached" tooltip still needs a check, so that NaN does not set it off by mistake. Sorting by a row may now meet NaN, and that probably needs a look too. In the test, a faulted column should match a non-zero UscitaCalcolo from the CLI's rate. The column should be present, and its NaN cells should carry the fault text.